When an article ends with a copyright line, such as "© 2020 The Riverside Gazette. All rights reserved." or "Copyright 2020 Wire Services.", the extractor keeps it as part of the main text. Readers of the extracted article then see publisher boilerplate after the real content. Such notices should be dropped. A genuine sentence that happens to start with the word "Copyright", like one about copyright lawyers, must stay, because it is real article prose.

At the moment, the loop that collects kept blocks skips only three kinds of block: those whose box is marked out, those that are captions, and those where link_length is more than half of length. A short copyright footer inside the article has no links and is not a caption, so it passes all three checks and ends up in the output. Nothing looks at what the text says, so I need a per-block test on the block's text, called in that same loop.

The test has to be narrow. It fires only on short blocks, so I cap the length with a constant next to max_teaser and max_signup, 300 characters. A block counts as a notice if its text begins with the © sign, "(c)" or "(C)", or if it begins with "copyright" in any case, then optional spaces or colons, then four digits. A bare "Copyright" followed by a word must not match. That rule is what keeps "Copyright lawyers for the town said…" in the text. After the "copyright" prefix and its separators I also accept ©/(c)/(C), so "Copyright (c) …" and "Copyright © …" are caught. I keep the case folding to ASCII so the check does not depend on locale. The © sign is matched as its UTF-8 bytes.

The test should build an article that has three trailing paragraphs: a real sentence that starts with "Copyright", a "©" notice and a "Copyright 2020" notice. The expected output is the article plus only the sentence. That pins down both halves of the rule: the notices are dropped and the prose is kept.